Saving a document to an FTP server does nothing today. SaveToFtp sends no bytes and always reports failure. Users who save to FTP need the document to actually reach the server in binary form. A failed upload must leave the server's existing copy intact, and the error shown must be readable and never reveal the password.

This header currently covers only fetching "HTTP://" and "FTP:" paths into a private folder. SaveToFtp fills in an FtpSettings but has nothing to hand the file to, which is why it always returns false. I'm declaring an upload entry point next to the fetcher so it can reuse the same FTP settings and transfer setup. It takes the local path, the remote name, the settings and an out-parameter for the error text, and returns a bool. The remote name goes below the login folder. A leading "//host" or leading slashes must not select another server or escape that folder. The bytes go up under a temporary name of their own and replace the target only when complete, so a broken transfer keeps the server's copy.

The caller saves first, to a scratch copy when the document is new or imported. It uploads only if that save succeeded and shows the error through the prompt service. The transfer code needs shared common options split out from the fetch sink. Tests should pin down the remote path normalisation, binary mode, and the error texts for cases like an unreachable host or a refused login. They should also check that the password never appears in the error and that a failed upload leaves the remote file unchanged.